Loading a saved game from an event command can crash or misbehave. After the load, the frame loop keeps using the event interpreter that asked for it, but that interpreter may have been torn down with the old game state. Running a load from an event must end the frame cleanly.

Ev_RunFrame dispatches the current command through I, then returns if Ev_SceneIndex() is not positive. If DatabaseRangeError is at least 1, it builds an error message from I.eventId, I.commonEventId and I.line and clears the flag. Only after that does it check Ev_LoadedThisFrame before advancing I.line. Save_LoadFromFile now says the interpreter that asked may be gone afterwards. So if a dispatched command loads a game, the error-report branch can read fields of an interpreter that no longer exists. The loaded-this-frame check is also too late.

I am moving the Ev_LoadedThisFrame test into the early return together with the scene-index test. That way nothing touches I once a load has happened. Guarding only the error branch would still leave later uses of I exposed, so returning early is the cleaner choice. One side effect: a range error raised in the same frame as a load will not be reported or reset here. I need to check whether the load path clears DatabaseRangeError. A test should dispatch a load command with DatabaseRangeError set and confirm that no stale interpreter is read and that the frame stops without advancing.